The 737 navigation display's gauge entry point should scale its drawing to fit whatever image size it is given. The current test only counts primitives, so an unscaled or wrongly scaled frame at twice the design size would still pass.

Today the test calls hw_b737_nd_draw_gauge with 488×604 but hands it the fixture's own s.image. It looks up the "HDG" text through s.text_at and then throws the position away, asserting only that more than 100 primitives were recorded. The comment about twice the design size is never checked. The fixture image is probably sized for the design, so the test mixes a mismatched image with explicit dimensions and cannot tell whether the canvas was actually scaled. I need the entry point to set up its canvas transform from the image it is given, so that everything lands at the doubled device position.

For the test, I create a separate GaugeImage of 488×604 with a stride of 488*4 and null pixels. I enable recording on it, draw, and then scan gfx_recording_of(&big)->text_items() for "HDG". I can't use s.text_at because that reads the fixture's recording, not this one. The test should check the device coordinates against 166 and 66 within 0.01. A found flag makes sure a missing label fails instead of passing silently. I disable recording afterwards so it doesn't leak into other tests. The draw path still needs a look to confirm it tolerates a null pixel buffer when only recording is active.